In the factoring query lists, both the business list and the invoice list show dates as raw eight-digit strings such as 20260201. These are hard to read next to the formatted amounts in the same rows. Dates should appear as 2026-02-01 in both lists, with every other column left as it is. The tests should expect the new form.

Right now the list views copy date fields straight from the bank records. In the QryListBefore test, the second business row has its dates as "20260201" and "20261130". In the QryListAfter test, the invoice row has "20251204", "20251205" and "20260305". Amounts in those same rows are already formatted ("200,000.00", "5,000.50") and the ratio shows as "80.00%", so the dates are the only fields still shown as raw values. I want them rendered as yyyy-mm-dd. The clean way to do that is probably a shared display-format helper next to the one that formats amounts, so every list gets dates the same way instead of each form slicing strings itself. I still need to check which forms fill these columns. I also need to make sure the date is formatted only for display. The record handed back on selection should keep the raw value, because other code and requests probably expect the eight-digit form. In the same spirit, the limit-change form sends APPCCL through displayformat::PlainAmount, so outgoing values stay plain.

For the tests, I only change the expected date cells. Every other cell stays as it is: the contract number, names, amounts, currency, "60", "提单日" and "其他" in the business row, and the ratio and amounts in the invoice row. Together these checks fix the column order and show that the formatting touches dates only. Empty or malformed dates are worth a thought. They should probably pass through unchanged rather than turn into stray dashes.